After an import, the summary of the new timetable section ("días: 5", "sesiones: 130") is taken by querying the loaded SAGA document's tree. The import is moving away from building that tree and will only keep the file's bytes around the new section. The counts should therefore come from the import itself, and the summary should read the same as today.

Today ImportCounts takes the SagaDocument and runs SelectNodes on six fixed paths under time-tables/time-table. Those are days/day, days/day/interval, groups/group, members/member, activities/activity and inputs/input. It prints each list's label with the size of the result. That only works while the whole document sits in memory as a node tree. The run frame is about to load the import with the root-element scope, and the import steps now stream their output through a section writer rather than appending XmlNodes. After that there is no tree to query. The import already knows how many entries it writes; ImportUsedRecords now returns its entry count. So I take an ImportedCounts struct from the import header and just format its fields.

The labels and their order stay the same: días, intervalos, grupos, profesores, actividades, sesiones. The header comment should say the counts are of the section the import wrote. The caller has to fill and pass the struct, and it now declares one before the direction branch. A test should check that a given ImportedCounts produces exactly six strings in that order, formatted "label: n".